The triangle hierarchy can only be built from plain vectors of RenderTriangle. Prepared nodes now hold their geometry as a traced mesh instead. The hierarchy should build straight from those meshes, and it should not depend on them staying alive once it is built.

Right now Build takes a vector of pointers to std::vector<RenderTriangle>. It walks each list and keeps a pointer to every triangle in by_order, so the lists have to outlive the hierarchy. Prepared nodes expose a mesh with Size, Empty, Triangle and TestedTriangle rather than a vector, so the header's Build signature has to take const TracedMesh* lists. The include also switches from model/render_triangle.h to traced_mesh.h.

In the implementation I read each triangle by value through TestedTriangle(i), and I stop keeping pointers into the lists. I'm not wrapping meshes back into vectors, because that would make an extra copy. The hierarchy must therefore store whatever the intersection test reads, and the comment should say the lists are read only during Build. Order counting has to stay exactly as before: every triangle advances order, including ones skipped for CanBeHit or at 2^29 and above, so list_starts_ and the reference order are unchanged. I'll reserve items to the total size up front. The Embree comparison scene and the benchmarks need to move to node.mesh as well. A test should build from meshes and then destroy them, then trace. The hits and orders should match the reference, and they should be the same for any thread count.